The toolkit's bitmap class works only on Linux. It decodes PNGs with Cairo and exposes a Cairo surface, and it can find images only in tables registered with it. To build the plug-in editor on Windows, bitmaps must load from the plug-in module's own resources when no registered table has the number. The class's public interface must also stop depending on Cairo so other drawing backends can use it.

Today CBitmap includes cairo.h and holds a cairo_surface_t. The constructor looks up the resource number in the registered table and decodes it through cairo_image_surface_create_from_png_stream. draw() then reaches into the context's Cairo handle itself. Any image not in a table simply fails to load, so there is no path to Windows resources. Every includer of the header also drags in Cairo. I want the header to forward-declare an opaque PlatformBitmap and own it through a unique_ptr, so the destructor can be defaulted. isLoaded and getPlatformBitmap then read from that object, and getSurface goes away. Decoding moves behind decodePngBitmap, and drawing is delegated to CDrawContext::drawBitmap, so each platform implements the blit. I'm choosing an opaque type over an #ifdef'd member so the header stays the same on every platform.

Lookup order matters. Registered tables still come first, so tests and the embedded Linux PNGs behave as before. After that comes findPlatformBitmapResource against a module handle set through setResourceModule. A null handle searches no module. I'll store the handle in an atomic, since editors may set it from different threads. AEffGUIEditor's constructor has to pass moduleInstance() along, and any caller of getSurface needs a look. Tests should pin down that table entries win over the module, that a missing number leaves the bitmap unloaded with zero width and height, and that draw on an unloaded bitmap does nothing.